Clicking a help, donate or panel link that no program on the desktop can open does nothing, so the user cannot tell the click failed. The program should show an error dialog with a single OK button whose text names the link.

Each dialog here is described by a `PromptSpec`: a window name, a caption key, a text key, and up to three buttons. Next to `kQuitSetPrompt` I will add a spec for the failed link. Its window is "TfrmLinkFail", its caption is the shared "Error" word, its text comes from "Main.stLFComment", and its one button, "btnLFOK", answers Ok. The text carries the link in place of its %s, so the main form probably has to fill that in when its link opener reports failure. I still need to look at how the form calls this dialog. I am also giving `PromptSpec` a trailing field that names the button Enter presses. Its default is empty, meaning the first button. Because it is last and defaulted, every existing brace initializer still compiles unchanged and keeps today's behaviour.

A test should swap in an opener that records each link and returns true or false. With the donate link from the [Connect] section, an opener that succeeds should bring up no dialog. One that fails should bring up this dialog, with text reading "Cannot open " followed by that link.